When a save cuts several parts of one source in a single ffmpeg run, every part gets its own `-i` of the same file, even when the parts are pieces of one split that follow each other. The source is then opened and read once per piece, which wastes time and I/O on long recordings. Pieces that follow one another should share one input, read once, with each piece keeping its own seek, length and output. Parts spread far apart should still be cut from separate inputs, as they are today.

Today `SaveJob` builds one `cutCommand` per part, each with its own input, seek and options. It then joins them with `tools::batchRuns(cuts, tools::BatchLog::Stats)` and runs the result as one step. That is correct, but for a split the second piece reopens the same file just to carry on near where the first stopped. I want a parts builder, `partsCommand`, that takes the tool set, the source, the cut starts, the per-part `CutTimes`, the temp paths and the extension. The job should pass it the raw spans and not prebuilt commands, so the builder can decide how to lay out inputs.

When pieces follow one another, the builder emits one `-i file:...`, then each output in turn with its own `-ss` (taken from its key start, and left out for a part with no start), its own `-t`, `-map 0:V? -map 0:a? -c copy -f mp4` and its output file. When parts are spread, it should give exactly what `batchRuns` of separate `cutCommand`s gives now, so nothing changes in that case. I would rather have the builder choose than have the job decide, because the choice depends on key times that only the cut starts carry.

Two debugging helpers, `cutRuns` and `printSpan`, split a recorded command into its parts. They currently assume every part brings its own `-i`. They need to remember the latest input with its options and put it in front of any part that has none, so each piece still reads as a full cut.

The test should pin the exact text for a split (0–30 with no start, then 30–42 from a key: one input, the second output seeking to 28.499 for 13.501), and `expectedSeconds` of 30. It should check that two key-started pieces close together produce only one `-i`. It should also check that widely spread parts come out exactly as the batched separate cuts.